When an ordinal column is read, the spellings its cells used are copied out of the column's spelling table into a vector of separate strings, one heap string per distinct spelling. A column whose cells are almost all spelled differently can have as many distinct spellings as cases, so this copying costs time and memory for every such column. The spellings should be handed over without being copied one by one, and the lookup slots freed once reading is done.

Today SpellingTable keeps its spellings packed: every spelling sits end to end in text_, with offsets in start_, so spelling k is the part of the string from start_[k] to start_[k+1]. When an ordinal column is finished, cell_text in the column-reading code copies these out with emplace_back into CellText::spelling, a vector of std::string. That means one allocation per distinct spelling, and for nearly unique columns there are close to as many spellings as cases. My plan is to pull the packed text and offsets out into their own small type, SpellingList, with size, view, operator[] and add. The table then holds one of these in place of text_ and start_, and its release() moves the list out after swapping slots_ with an empty vector so the open-addressing memory is freed too. I prefer moving the list over having CellText keep a reference into the table, because the table is meant to go away once the column is done.

Other code has to change with it. cell_text must take the column by non-const reference, and its check on code spellings should compare views. CellText::spelling becomes a SpellingList. SpellingTable::add now appends through the list. Whoever reads CellText::spelling afterwards probably still needs a look for anything that relied on vector methods. A test should check that every spelling and code_spelling comes out the same as before, including codes that have several spellings, and that an empty column releases a list of size zero.